The update-thread tests compare the installer path the threads report against a path the test builds with QDir::filePath, which always uses forward slashes. On Windows the threads build their paths with the native backslash separator, so these comparisons fail even though the right file is found and reported. The tests should pass on Windows as well as elsewhere, now that the Windows build is getting a real HTTP client and these tests matter there.

The download thread now builds a reused installer's path as the folder, then the platform's path separator, then the file name, instead of going through dir.filePath. On Windows that gives backslashes. The test's expected value comes from QDir(downloadFolder()).filePath(...), which joins with a slash. So in ANewerVersionIsDownloadedVerifiedAndReportedOnce and AnEarlierVerifiedInstallerIsReusedWithoutARequest the reported string and the expected one can differ only in their separators. The fresh-download case probably builds its path the same way, so I treat both tests alike.

I won't change what the threads report. The native form is presumably what the installer launch expects, and the tests should check the file, not the path's spelling. I'll add a small helper on the fixture that passes a reported path through QDir::fromNativeSeparators and compare that result. On Linux this does nothing, so the checks there stay as strict as before. I keep opening the file with the raw reported path, because that checks that the exact string the threads hand out really opens the installer.

The reuse test compares a whole QStringList at the moment. I can't normalise inside that comparison without mapping the list, so I'll split it: first assert that there is exactly one report, then compare that single entry after normalising. The assert stops the test before it indexes an empty list. The check that only the version request went out stays as it is. The test should pin down that exactly one path is reported and that it names the expected file, whatever separator is used.